The About dialog has an "Über Qt" button that opens Qt's own about box. That box is in English, while the rest of the program is German. The dialog should offer only "OK" and stay entirely German. Its text already names Qt, the Qt version and the licence.

Right now AboutWindow builds a QDialogButtonBox with an "OK" button in the AcceptRole and a second "Über Qt" button in the ActionRole. Clicking the second one calls QMessageBox::aboutQt. That box is Qt's stock dialog, so it shows English text in an otherwise German interface. I can't translate it from here. What the user needs from it is already in the label: the test checks for the Qt version from qVersion() and for "Lizenz". So I'd rather drop the button than try to work around the stock box.

Once the button and its clicked connection are gone, the QMessageBox include has no use left and should go too. I'll leave a short comment so nobody puts the button back. The existing AboutWindow test should also construct the window and assert that it finds exactly one QPushButton, whose text is "OK".